The report designer has no cut, copy, paste or duplicate. A clerk who wants an object from one layout in another has to rebuild it by hand, and the same goes for repeating an object inside one layout. The designer needs the usual Edit-menu entries with the standard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D). They should go through the system clipboard so that copying in one designer window and pasting in another works. A paste should land where an insert would. If the clipboard holds ordinary text rather than template objects, nothing should be pasted and the clerk should be told so.

Today the designer window's Edit menu holds undo, redo, delete and select-all, and nothing to move objects between layouts. The session below it apparently already knows how to serialise a selection into template text and parse it back, through copySelection, cutSelection, paste and duplicateSelection. What is missing is the window-level wiring: actions, shortcuts, the system clipboard, and feedback to the user.

I'll add four actions in buildActions, grouped between undo/redo and delete/select-all. Three use the platform key sequences for Cut, Copy and Paste; duplicate has no standard sequence, so it gets an explicit Ctrl+D. Copy and cut put the session's text on QGuiApplication's clipboard only when the text is non-empty, so an empty selection leaves whatever the clipboard already held. Paste reuses insertTarget, the same target an insert would use, so placement rules stay in one place. When the session returns no ids, the window shows an information prompt ending in "non è stato incollato nulla". Afterwards focus goes back to the canvas so the next shortcut still reaches it.

I considered a private in-process clipboard, which would be simpler. It would not let the clerk move objects between two designer windows, and it would lose the data to anything else copied in between. Plain text on the system clipboard costs a parse on each paste, but any text can arrive that way, which is exactly why the refusal message matters. The public copy, cut and paste methods return a bool or the pasted ids so tests and callers can see what happened without reading the clipboard.

There are edge cases. A paste with no valid target returns nothing and shows no message; I'll leave that silent for now, because the prompt is about the clipboard's content, not the target. A pasted object must get a fresh name, not collide with an existing Memo2. I'll need to confirm that the session handles the renaming. Cut should clear the selection and count as one undo step. Duplicate should leave the copy selected.

The test builds two windows on two fixture layouts. It copies Memo2 from the first with Ctrl+C and checks two things: the clipboard holds a TfrxMemoView, and the copy pushed no undo step. It activates the second window, clicks its own Memo2 and pastes. The page's object count should rise by exactly one, and the pasted object should have the copied text, sit in the same band as the clicked target, carry a name other than Memo2, and make one undo entry. Then plain address text goes on the clipboard: a second paste should add no undo entry and trigger exactly one information prompt with the expected wording. Back in the first window, Ctrl+D should produce a selected copy with the same text, and Ctrl+X should push a second undo entry and empty the selection. Undoing everything should write the document back byte-for-byte equal to the original.

Key events go to the active window, so the test activates each window explicitly and waits for it before sending shortcuts. Otherwise the shortcuts could fire in whichever window last had focus, and the test would be flaky.